The line-by-line DBC loader keeps its parsing scratch state inside `CanDatabase`: the pending statement text, cursor, state-machine position, line number and work area. So the loaded result and the half-finished parse are one object. Callers and tests reach into the database for things like `pendingText` and `parserState`, and a database cannot be handed around without that baggage.

I want parsing state to live in a separate parser object, `dbc::DbcParser`, created over a database. Feeding lines and finalising go through that object, and the database holds only loaded content plus its load settings. The tests should follow, and should also cover how comments and attributes name the objects they refer to.

Today `parseDbcLine` and `finaliseDatabase` take a `CanDatabase&`. The state machine reads and writes `db.parserState`, `db.cursor`, `db.pendingText`, `db.currentToken` and `db.work()`. `runMachine(db)` builds its context straight from the database. The tests lean on this: `LengthLimits` checks `db.pendingText` and `db.parserState` after an overlong statement, and `CountsLinesAndRefusesAfterFinalise` reads `db.lineNumber`. The database type is doing two jobs, and every consumer of a loaded database carries fields that only matter while lines are still arriving.

I'll move the transient parts into a core owned by the parser. The context then carries the database, the core, and the core's work area. The state handlers switch from `ctx.db.parserState` and `ctx.db.cursor` to `ctx.core.state` and `ctx.core.cursor`, and `readToken` takes the core. I could keep the fields on the database and just hide them behind accessors. That would still tie a finished database to parse state, so a separate object the caller constructs over the database is cleaner. It also gives read access to pending text, state and line number through `pendingText()`, `state()` and `lineNumber()` rather than public fields.

Some things stay on the database. `storeMask` is a load setting the tests still set on `db`, and `loadState` is still read from `db` as `kLoading`. One consequence is that `keepNodeNames` in the work area has to be derived from `db.storeMask != 0xFF` each time the machine runs, because the mask now sits on a different object from the work area. `finaliseDatabase` takes the parser, since it has to feed the closing line through the same machine and then work on the parser's database. The finalise tests and the shared helpers `dbc_test::feed` and `dbc_test::load` must take the parser too. Other call sites outside the tests probably need the same treatment and still need a look.

The edge cases should behave as before, just observed through the parser. A 16383-character line is accepted and 16384 gives 101. An unclosed quote keeps the statement pending until the accumulated text is too long; then it returns 101 and leaves the pending text empty and the state at 0. Five thousand complete `VAL_` statements must not grow the pending text past 100 characters. Blank lines return -1 but still count, so three lines give `lineNumber()` 3. After finalising, a `BO_` line returns 102 and an empty line -1.

While I'm here, I want a test that pins down the shared object-reference fields used by `CM_`, `BA_` and `BA_REL_`, with `storeMask` set to 0 so the optional statements are kept. For comments it should check node, environment variable, message, signal and network targets. For attribute values it should check target kinds, the extended identifier 2147483748 read as 0x80000064, the `isString` flag, and the node-signal and node-message relations with their message ids. It should also check that relation definitions get `kObjectRelation` or `kRelationNodeEnvVar` with a real range, and that plain definitions record enum texts and `hasRange`.

The same test should also pin that a missing ':' in `SIG_VALTYPE_`, `BO_TX_BU_` or `EV_` abandons the statement with result 0 and no error. The next token then starts fresh, and nothing lands in the transmitter lists or environment variables.